The host's main program manages each worker's wake-up mechanism by hand. It creates a Linux eventfd per daemon, keeps the descriptors in a vector, and passes them to the loop helpers. It also hard-codes the MHD flags, including EPOLL and ITC, that the loop depends on. None of the eventfds are ever closed. I want the main program to stop caring about these details. The daemon-loop abstraction should own its wake-up resource and supply the daemon flags it needs. That keeps main portable and free of leaked descriptors.

Today main builds each MHD daemon with flags spelled out as MHD_USE_EPOLL | MHD_USE_ITC | MHD_USE_TURBO. It then creates one eventfd per daemon with EFD_CLOEXEC | EFD_NONBLOCK and hands the raw fd to qk::host::RunDaemonLoop along with the shared stop flag. After sigwait it calls WakeDaemonLoop on each fd. The fds are never closed. The eventfd return value is never checked either. Main also has to know that the loop expects epoll plus ITC, which couples it to the loop's internals.

I'll make DaemonLoop an object that owns its wake handle. It exposes Run(daemon, stop), Wake(), and a static DaemonFlags() so the flag choice lives next to the code that relies on it. Main keeps a vector of unique_ptr<DaemonLoop>, not values. Each worker lambda captures a raw pointer into its loop, and heap allocation keeps that pointer stable as the vector grows. The loop would probably also be non-movable once it holds a descriptor. The lambda now captures only stop, daemon and loop, not everything by reference. The shutdown order stays as it is: set stop, wake all loops, join the workers, then stop the daemons. The loops are destroyed only at main's return, after every thread has joined, so closing the handle in the destructor is fine.

The header and implementation of the loop helpers have to change to match. The old RunDaemonLoop and WakeDaemonLoop free functions should probably go. A test should construct a DaemonLoop, run it on a thread against a daemon made with DaemonFlags(), set stop, call Wake, and check that Run returns promptly. Ideally it should also check that the descriptor count does not grow across repeated construct/destroy cycles.